The buffer fill runs as one SQLite transaction, but it misbehaves when that transaction cannot be had or is lost partway. If a statement's failure (a disk error, for instance) makes SQLite drop the transaction, the rest of the fill goes on outside it. The buffer can then hold half a voucher. If another program is writing to the database, or reading it when the fill commits, every statement waits out the time-out and reports its own failure. The fill should report one failure. It should leave no partial voucher, leave no transaction open, and work again once the other program lets go.

Today the fill opens its transaction with a bare "BEGIN IMMEDIATE" through a QSqlQuery. If that fails, it just records that no transaction is active and carries on. The destructor commits and falls back to a rollback, again without raising anything. So when another program holds the write lock, the begin fails quietly. Every statement after it then runs on its own, waits the command time-out, and adds its own error. A commit refused because a reader still holds the database also vanishes silently. And when a statement fails with something like SQLITE_IOERR, SQLite rolls back the whole transaction while the fill thinks it is still inside one. The remaining statements autocommit, and the buffer can end up with part of a voucher.

The production side is being reworked along those lines. The begin raises the engine's error, and commit becomes an explicit step whose refusal is rolled back and raised. A failure that ends the transaction fails its voucher whole, and an already open caller's transaction is reused. This file is where those promises get pinned. I want each test to check the outcome the operator cares about, not the mechanism.

The first consequence is that an existing test breaks in intent. UnspecifiedFailureLeavesItsSectionAndTheNextSectionRuns uses falla_de_disco, which returns SQLITE_IOERR, to show that a failing header insert only loses its section. Under the new rules a disk error ends the transaction, so it no longer represents a statement-local failure. I'll register a second SQL function, tabla_bloqueada, that returns SQLITE_LOCKED with "database table is locked". That error fails the statement but leaves the transaction standing. The old test switches its trigger to it, and its expectations stay as they are.

For the transaction-ending case I'll write one table-driven test over four situations. The first is a reprint of a voucher already in the buffer. The second is a failure at the voucher's last statement (the Encabezado update) after another voucher was filled. The third and fourth are a failure in the second or in the first voucher of a range. For each, the reported errors must include kErrNoEspecificadoSql, and TransaccionAbierta must be false. The voucher count and the rows left must show only whole vouchers. The survivor of a range must keep its full row set, and the failed one must leave nothing. Because other errors may accompany it, I'll add a small helper, hayError, that looks for a number among the errors instead of asserting a single entry.

The second new test covers another program holding the database, using kvtest::OtroPrograma with the command time-out set to 1. One case holds "BEGIN IMMEDIATE", so it is writing. The other holds an open read via "BEGIN" and a SELECT, so only the commit is blocked. Both must yield zero vouchers and exactly one error, kErrNoEspecificadoSql, with no transaction left open. The buffer's rows must be exactly what they were before. Once the other program is released, the same fill must succeed with one voucher. That shows nothing stuck was left behind.

While here, the title-block test only tried -1 among negative line counts. I'll add -2, -3 and -32768, all expected to give just the "M" row. That way the extreme of a 16-bit count is pinned as well.